The --document console command prints its messages in Ukrainian, fixed in the code, whatever interface language is chosen. This covers an unknown document number, a missing template, a missing order, the progress line naming the document and order, a failure to show the document for printing, and a PDF that was not written. The document's caption in the progress line is not translated either. All of this output should follow the chosen locale, the way the application's windows already do. Then someone running the command in another language gets messages they can read.

Right now RunDocumentCommand writes its console output by streaming Ukrainian string literals straight to err and out, with the values pushed in between. One example is "Документа " << number << " немає: …". The progress line uses kind->caption.toString() as it stands, so even the caption skips translation. Because the sentences are split into fragments around the values, a translator has no single sentence to translate, and the word order is fixed to Ukrainian grammar. That is why I can't just wrap each fragment in a translation call.

I'll move each message into document_messages as one whole sentence with %s placeholders: NoSuchDocument, NoTemplate, NoSuchOrder, DocumentOfOrder, NotShownForPrinting and PdfNotWritten. I'll also add them to the DocumentMessages() list so they are picked up with the other texts to translate. At the call site I'll use a small local helper, translated(), that calls Locales().TranslateMessage. The values go in through FormatMessage, so the number, path, place and order number land wherever the translated sentence puts its placeholders. Numbers have to be turned into QString with QString::number first. Native path separators stay as they are. In DocumentOfOrder I'll leave the arrow and the PDF path outside the translated text: the arrow isn't language-bound, and keeping the path out makes the sentence shorter to translate. The caption is itself a message text, so it goes through translated() too. Which order the placeholders come in matters, so I'll write a comment above the constants saying what each %s stands for.

The same idea applies nearby. The report command's "Звіт записано" line goes through report_messages, and the connection log lines go through login_messages. The made-up example order data in ExampleDocumentData gets its Ukrainian names and faults moved into document_messages as well, so a template preview follows the locale too. Phone numbers, model names, IMEI and serials stay as literals because they aren't language text. I still need to check that the report and login message lists include their new entries, the same way the document list does.

A test should check two things. First, with the Ukrainian locale each message comes out exactly as before, for example "Документа 7 немає: документи мають номери від 1 до 4". Second, FormatMessage fills the placeholders in order, so NoSuchOrder puts the place first and then the order number. Another test could check that every new constant is in DocumentMessages(), so none of them slips past translation.